The test helper that pairs a fake unit with a live connection has a name and open/close methods that read like a real unit link or a device being opened. This is confusing next to fixtures that have their own open(). Rename it and its lifecycle calls so tests read clearly, with no change in behaviour.

Today each test owns a FakeUnitLink from fakeunitlink.h. It calls open(), which reports success as a bool, then builds a TComDevice or controller on link.com.get(), drives the FakeQuorix through link.fake, and calls close() in cleanup. In the device fixture this produces DeviceFixture::open() calling link.open(), and close() calling link.close(). The two layers share the same verbs, so it is hard to tell which "open" is meant. The class name also suggests a real link to a unit rather than a fake wired to a connection. I want to give the helper a name that says what it is, and to give it start/stop lifecycle verbs that do not collide with device or fixture open/close.

I prefer a clean rename in every test over keeping a typedef or forwarding methods, because leaving both names around would keep the ambiguity alive. The helper's header moves, so every include and member declaration in the device, AoIP controller, SIP account and Ravenna controller tests has to change. Other users of the old header still need a look. The com and fake members stay as they are. The semantics must not drift. start() still has to return false on failure, since the fixture's open() and the attached() helper rely on that. stop() must be harmless when nothing was started, because cleanup calls it unconditionally. The existing suites, passing unchanged apart from the names, are the check that nothing else changed.